The config text reader is about to report, beside the settings it loads, how many records it actually used and how many sections it closed. The command-line reader will rely on that report to refuse files that are not keypad configurations. The fuzz test for .dat files checks only the settings today, so a wrong count would pass unnoticed and could turn a real file away or let junk through. The fuzz test should also check that the report agrees between both cuttings and matches what was loaded.

The fuzz target decodes arbitrary bytes, reads them with ParseConfigText and checks the record. It checks that a littered record keeps nothing and that the one-pass cutting loads exactly the same settings as PlainRecords, which searches the whole remaining text each time. It also checks that the saved file reads back. ParseConfigText now returns a ConfigTextFindings with recordsUsed and sectionEnds, but the harness throws it away. ReadConfig treats FoundNothing() as "not a keypad configuration", so these counts now decide whether a file is accepted and deserve the same checking as the settings.

I am adding two checks. First, when recordsUsed is 0, the loaded record must equal a freshly prepared one, compared with Agreement::Exact. PrepareRecord probably sets the same fixed values the reader falls back to, so this ties the count to its meaning. I check only recordsUsed and not FoundNothing(), because terminators can close sections without setting anything. Second, the plain cutting must give the same recordsUsed and sectionEnds as the one-pass cutting. If not, I raise a Violation naming both counts and passing the one-pass values. This is cheap because the plain reading already happens. I only keep its return value.

The counting has edge cases the fuzzer should reach. Key codes on layers past LayerCount are read but not counted, while a layer switch counts on any slot. A card format line counts as a track record before the real one replaces it. TakeTerminator no longer counts once the section is Done. The unit test with fixed cases pins those exact numbers. The fuzz target covers agreement and the zero-records meaning.